The "only one operation at a time" rule is tested for just one case: a separate test starts the first backup and checks that the other buttons go grey and that calling one other handler directly starts nothing. The other operations (the other backups and the update) are never checked, so any one of them could leave a button live or let a second transfer begin without a test failing. Every operation the downloads suite already drives should confirm, right after it starts, that the other operations are off and refuse to queue work even when their handlers are called directly.

Right now the data-driven `operation()` test clicks each operation's button through `clickAndWaitForDone` and then checks the tool commands. Exclusivity lives in its own test, `secondOperationRefusedWhileOneRuns`. That test covers only `BackupBotton`. It sets a 100 KiB rate limit so the run stays in progress and asserts exactly 7 queued transfers. It checks that four named buttons are disabled and `deconbotton` is enabled, and it calls only `on_BackupBotton_2_clicked` directly. Each of those choices is tied to one scenario, so the guarantee for every other operation is untested.

I'll split `clickAndWaitForDone` inside `operation()` into a plain click followed by `waitForDone`. Between the two, while the operation has just started and nothing has finished, I'll check the full enabled pattern in one comparison: only the second button in the fixture's order is on, and I expect that is disconnect. Then I note `transferList.size()`, call all three backup handlers through `QMetaObject::invokeMethod`, and require the queue size to be unchanged. Each row has its own button and command set, so asserting the whole pattern is better than listing names per row. It also catches a button that wrongly stays enabled. I won't carry over the rate limit. The checks run right after `click()`, before the event loop can finish any transfer, so I probably don't need one. If a fast operation ever finishes inside the click handler, the state check would fail and show it. The hard-coded count of 7 goes away, since each row already checks its own commands.

I need to check the fixture's `buttonStates()`: its return type has to compare against `QList<bool>`, and its order has to match the six buttons, or I have to add it. The update handler isn't called directly here, which I'm leaving for now. Once `operation()` covers all of this, the old test is redundant, so I'll remove both its slot declaration and its body.